Commands that talk to the site (ping, pushing a snapshot, pulling a snapshot) record their timestamps using the clock reading taken when the call began. The site may take up to its time-out to answer, so the recorded last ping or last sync time can be earlier than when the reply actually arrived. These records should be dated from when the reply came back.

Right now `ping_site`, `push_snapshot` and `pull_snapshot` receive a `CommandContext` whose `now` is read once, before the call. After `site_request` returns, `record_outcome` stamps `last_ping` or `last_sync` with that early `now`. `pull_snapshot` uses `call.now` for `last_sync` and also passes the same `call` to `answer_workspace` and `save_and_answer`. A reply that lands well after the start, even across a month boundary, still gets the old time. The context will carry the clock, so I can build a fresh context once the request returns with `after_waiting(call)` and hand that on, rather than reading the clock ad hoc inside each body.

In `pull_snapshot` the early failure return stays unchanged because it records nothing. For the empty reply and the merge path I build `replied` once and use it for the stamp, the save and the workspace answer. That way the file, the form and the time stay consistent with each other. `ask_lorvisse` gets the same treatment separately. A test should have the clock give 10:30 on the first reading and 11:45 after that. It should check that each of the three commands stores 11:45 both in memory and in the saved state.